The markup-stripping rules (pattern, replacement, closing literal, in run order) are written out twice more: once in the markup-bound unit test and once in the benchmark, each as a private copy. Nothing ties those copies to the rules the extraction stage actually runs. If a rule is added, reordered or edited in production, the test keeps checking the old list and still passes, and the benchmark keeps timing a list that is no longer used. The test and the benchmark should exercise exactly the rules extraction runs, in the order it runs them, with no separate copies to keep in sync.

Right now this test file declares its own `MarkupRule` struct (pattern, replacement, closingLiteral) and a `constexpr std::array<MarkupRule, 11> kMarkupRules` inside an anonymous namespace. The comment says the list is in the order the markup stripping runs its rules, but that is only a claim. The benchmark carries an identical struct and table. `SameResultAsUnboundedSearchOnRandomPages` runs every rule in sequence on 3000 random pages. It checks that the bounded replacement, which uses the closing literal, gives the same bytes as the unbounded one, and that each rule both changed something and had a tail past its literal more than 50 times. `ruleFor` looks up a rule by its pattern string. All of that only means something if the table matches production.

The root problem is duplication. I could add a test that compares the local copy with whatever production uses. That still leaves three tables, and it only moves the drift into a failing assertion. The better fix is to have the extraction stage publish its rule table, probably from "extract/stages.h", and have both consumers include that header and iterate it directly. Then the test's "in the order it runs them" becomes true by construction, and the benchmark's per-rule registrations stay numbered against the real list.

A few details matter. The shared table has to stay usable in a constant expression, because the test writes `std::array<int, MarkupRules.size()>` for its counters. So whatever the header exposes needs a constexpr `size()`, as `std::array` has. The field names `pattern`, `replacement` and `closingLiteral` must stay the same, because `bounded`, `unbounded`, `ruleFor` and the benchmark's `replaceAllMatches` calls all use them. The header has to put `MarkupRule` and the table in `reader` so the unqualified names resolve once the local definitions inside the anonymous namespace are gone. I still need to check that the production stripping code itself reads from this same table and does not keep yet another inline list. In the benchmark, the references to `kMarkupRules` in `markupRules` and in the registration loop switch to the shared name.

The test logic stays the same. It now pins the real rules: each production rule, run in production order, must agree between the bounded and unbounded search. Each rule must also get enough matches and enough trailing text on the random pages. That makes the count threshold a guard too. A future rule that the random page generator never triggers fails loudly, and it doesn't slip through unexercised. `ruleFor` keeps throwing `std::invalid_argument` for an unknown pattern. So the targeted tests that name specific patterns break if production renames or drops one, which is the signal I want.